When a page template lacks a control, the page should leave that option's value in the record as it is. Today that only happens for bindings whose code list is also allowed to be empty. For example, the basic page's printer mode must not overwrite the record when its box is missing. An empty list, however, should still store the normal answer.

In StoreControlsToRecord, a binding is skipped only when keepsWhenEmpty is set. When it is, the binding is skipped if GetBindingHosts finds no host window or if its code list is empty. These two conditions are tied together. The basic page binds controls its template may lack, such as the don't-store radio, the check boxes, color and printer mode, page range, the page list text and duplex. For those, an absent control must leave the record alone, but an empty list should still store what it normally would, for example -1. Only the tray needs both conditions. So I am splitting the rule into keepsWhenAbsent and keepsWhenEmpty. KeepWhenEmpty sets both, so the existing tray-style behaviour stays the same. The store loop then checks for a missing host under keepsWhenAbsent, and checks for an empty list only when keepsWhenEmpty is also set.

The declaration's comment needs updating, and the header needs the new fluent method. The test should cover an absent control and an empty list under each rule. Under KeepWhenAbsent, an absent control keeps "7" and an empty list stores "-1". Under KeepWhenEmpty, both cases keep "7". With no rule, an empty list stores "-1".